The BTRS binomial sampler evaluates the full log-factorial ratio for every candidate that misses the quick acceptance box. This is costly, especially for large n. We want a cheap test that decides most of these candidates without that work, while keeping samples exactly distributed.

Today binomial_btrs takes the cheap exit only when us >= 0.07 and v <= v_r. Every other candidate pays for two calls to log_factorial_difference plus the (k - m) log-odds term, just to compare log_v with log f(k)/f(m). Far from the mode, that exact value sits close to the normal's -(k-m)^2/(2npq). Kachitvichyanukul and Schmeiser give a bracket around it that holds for all n and p when |k - m| is above 20 and below npq/2 - 1. I plan to put that bracket in the header as two pieces: a constexpr applicability check and a function that returns the low and high bounds. Both the sampler and a test can then use them, so I don't copy the polynomial into two places. In btrs I compute npq once and reuse it for spq. When log_v falls below the low bound I accept, when it is above the high bound I reject, and otherwise I fall through to the exact test.

The danger is a bound that is wrong in some corner. That would quietly bias the samples, and no moment test would catch it. So the test compares the bracket against the exact ratio on both sides of the mode, with k kept inside 0..n. It covers n from 180, which is about the smallest size where the window opens, up to 10^12, and p from 1e-9 to 1/2. It walks every distance near the two ends of the window and about 400 spread between them. It must also assert that a substantial number of points were actually checked, so an empty loop cannot pass.